Setting the default CUPS printer runs `lpoptions` and waits for it, but during those waits (start, finish, and the kill-and-settle after failure or hang) the user can still click and type. That can re-enter the app mid-operation. User input should be held back during these waits.

In `impostaPredefinita` there are four calls to `AttendiFincheEntro`: waiting up to 5000 ms for the process to start or fail, up to 15000 ms for it to finish, and two 1000 ms settles after `p.kill()`. None of them states how user input is treated, so each relies on whatever the wait helper does by default. While the loop spins, a click could probably start another printer change or close the calling form. All of this happens while the local `QProcess` and the flags captured by reference are still live. I want each wait here to state the policy explicitly as `InputUtente::Trattenuto`, so input is held back rather than delivered.

The kill paths matter as much as the main waits, because a hung `lpoptions` is exactly when the user gets impatient. The other policies, `Ammesso` and `SoloControlliVivi`, exist, but nothing in this function needs the user to interact during a background command, so holding input is the plain choice. The same explicit choice is being made at other `Attesa`/`LasciaScorrereEventi` call sites. The existing wait test passes a policy explicitly. A test here should pin down that input arriving during a wait is not delivered while it runs, and that the timeout results `kNotStarted` and `kCrashedOrHung` are unchanged.